The server's state keeps the backup folder only as a bare path, plus a separate commit mutex that every upload shares. Each request re-derives everything about the folder from that path and serialises commits on a lock that has nothing to do with which folder it belongs to. When the user switches folders mid-upload, nothing ties a request to the folder it started with beyond a copied path.

The server should serve one owned backup folder object that a request holds for its whole life. Tools and tests should still be able to point the server at an unprepared folder.

Today `ServerState` carries a `Guarded<std::filesystem::path>` and a shared `std::mutex` for commits, and `current_folder` copies the path under the guard's lock. The upload code takes that path once and passes it, with the mutex, into `stage_and_commit_part`. So the lock guarding commits is global, not per folder, and the upload code has to juggle both. Since the store is getting a `BackupFolder` owner that stages parts itself, the natural step is for the state to guard a `std::shared_ptr<store::BackupFolder>` instead of a path. A switch then puts a new owner in, and a request keeps the shared pointer it read, so the old folder stays alive until its requests finish. I drop `commit_lock` and the `<mutex>` include, because the owner now does that job.

`current_backup_folder` returns the pointer read under the guard, which may be null before anything is served. I keep `current_folder` for callers that only want the path, but it has to return an empty path when there is no owner rather than dereference null. `make_server_state` still takes a path; its comment should say it serves the folder as it is, unprepared. I add `serve_as_is` so tools and tests can switch to an indexed but unprepared folder without going through the program's prepare step.

Elsewhere, the upload request stores the owner and derives `folder` from `backup->path()`. Temp files become open `ReceivedFile`s handed to `stage_part`, and the commit fixture and the bench move over too. Tests should pin down three things: a request started before a switch commits into its original folder, `current_folder` is empty before serving, and the served folder changes from the next request on.